The UI view tests repeat the same setup in several places: two temp folders, a recording sink, a View, and a teardown that deletes the View and checks that no notice was sent under view_lock. Numbered file names are also built by hand with snprintf loops. This duplication should live in shared test support, so new view tests stay short and keep the lock check.

Today Expanded and OutlineCompare each declare their own TempFolder left and right, a RecordingSink, a View pointer, and an identical TearDown that calls view_delete and expects sink.sent_under_lock to be 0. The cross-thread test builds "f%03d.txt" names with a fixed char buffer and snprintf, twice, once with a ".\\" prefix. I'll move the shared members and teardown into a ViewTest base in the view fixture header, which then needs gtest included. The fixtures can then derive from it and keep only their own SetUp or helpers. A base fixture beats a helper function because gtest only runs TearDown on the fixture, and a base class makes the lock check impossible to forget.

For names I'll declare numbered_names(count, format) in the header. It gets defined beside text_lines, with a 64-byte buffer instead of 16, returning a vector of strings. Callers can then compare names[i].c_str(). view_delete runs on whatever the test left in view, so the base starts the pointer at nullptr. Whether view_delete accepts nullptr probably needs a check. The existing tests should pass unchanged and serve as the check.